The project's code lives in flat, top-level namespaces such as platform, options and version, plus the global namespace, so names can collide and it is unclear which layer a type belongs to. Every part, including the watch state header, should sit under one project namespace with its layer named.

Today the WatchState struct sits in the global namespace, and it refers to DateTime unqualified. It includes platform/FileSystem.h, which is being folded into platform/System.h as the platform code moves into logwarden::platform. I am wrapping the struct in logwarden::core to match the other core files, such as frmMain, which now open the same namespace. Once DateTime lives in logwarden::platform, the member has to be written platform::DateTime. Inside logwarden::core that name resolves through the enclosing logwarden namespace, so I don't need a using-declaration in a header, which would leak into every includer.

Every user of WatchState outside core must now qualify it or bring it in. The benches do this with using-directives, and the other callers still need a look. The struct's fields and defaults stay exactly as they are, including the 64-bit length and the line count of 20. The test to pin down is simply that everything builds and the existing window tests still pass. No behaviour here should change.